Queued messages now share one relayed body across all their recipients, and the queue's element no longer has a `data` member, so the outgoing queue must let go of each message's `body` as soon as it is taken off. A drained queue also still keeps room for a few messages. That memory belongs to no one under the memory budget, so an empty queue should hold no memory at all.

Today `pop_front` exchanges the front element's `data` with an empty value and advances `head_`. When the queue drains, it clears the vector and frees the buffer only if capacity exceeds `kKeptCapacity` (8). Otherwise the buffer stays for the next burst. Separately, once `head_` reaches that same constant and the taken-off slots are at least half the vector, they are erased. With the new `Message` holding a `SharedBody` and a sender id, the body field is `body`. Exchanging it with `{}` drops this recipient's reference right away, so the last recipient to send it frees the body and its budget charge. That should not wait for compaction.

The kept capacity no longer fits. The budget charges `kQueuedMessageOverheadBytes` per entry while it is queued and gives it back on pop. Up to eight empty slots left in every idle session would be real memory that nothing counts. I could charge for retained capacity, but that ties the queue to the budget for a small saving. Swapping in a fresh vector on drain is simpler, at the cost of an allocation when the next message arrives. The threshold still matters for compaction, so I keep it under a name that says only that: `kCompactAfter`. The test's `Item` renames its member to `body`. A test should check that a popped element's body is emptied at once, that order survives compaction past eight pops, and probably that a drained queue releases its buffer.